When the user changes the statistics period (for example, from a few months to a number of days), the stored period high and low for each price stream, and their dates, are not refreshed to match. They stay based on the old window until something else touches the record. Changing the period should recompute these extremes for every record in the database. They must agree with a direct high/low scan over the new window.

Each stream's sub-record holds StreamStatistics with periodHigh, periodLow and their dates. These are computed against the start of the current statistics period. The period is chosen through the global StatisticsPeriod, an option with a unit and a count. When that global changes, nothing probably walks the database to rebuild the extremes. Every record keeps values from a window the user no longer asked for. The fix needs one entry point that recomputes the period extremes for all records after the option changes. The settings code should call it.

I want the recompute to rely on the same primitives a direct query would use. The window start comes from DateBackFromLatest(unit, count). The extremes come from GetHighLowInRange over stream 0 from that start. That way the stored statistics and an ad-hoc lookup cannot drift apart. The other route would be to update extremes incrementally as the window moves. That breaks when the window shrinks, because a stale extreme may now lie outside it, so a full rescan per record is simpler and correct. A stream with no data inside the new window still needs a look for what the high/low helper returns.

The test loads a random 20-record database. It applies two different options, one with a count of 0 and one with a count of 30, and checks that every record's stored high, low and both dates equal what GetHighLowInRange reports for the new start. Because StatisticsPeriod is global, the test restores the saved value and calls ResetPeriodStart afterward so later tests are unaffected.